The existing poll tests drive the cycle with test doubles, so nothing checks that the production wiring runs a real poll end to end. A poll with the default collaborators should download job files to disk, emit a jobs-updated event, show a notification and log the count. Without that, a wiring mistake would slip through.

The tests in this file, such as SessionIsRepairedAcrossIterations, drive the poll loop with fake clocks and scripted operations. They check sequencing but never the default set of operations the app uses in production. I want one test that calls mvr::poll_once with mvr::default_poll_ops() against the shared sync fixture. That fixture probably provides the stub server, a temporary root, the events recorder, the notifier and the log capture. Reusing it keeps the setup identical to the sync tests, so I don't rebuild the HTTP and filesystem plumbing here. I put it in a separate PollWiring fixture class so it stays apart from PollTest's fakes.

The test stubs a single jobs page with one file for job J-7. It then pins four outcomes. The file lands at Lab/2026/12/J-7/f1.stl under root. Exactly one jobs:updated event fires, and its payload contains "codice":"J-7". Exactly one notification appears, titled "Mevrano Fetchwell". The info log reads "polling: 1 lavorazioni". The Lab/2026/12 part of the path probably depends on the fixture's date or job data, so I still need to confirm what the fixture sets.